A run that asks for a figure can fail while drawing it, after all the analysis is finished. The font library loads its configuration only when the figure's text is first drawn. By then the analysis of a large set may have taken most of the memory, and the font library does not survive running out of memory while it loads. The user then loses a long run at the very end. A run that will draw a figure should get its fonts in place before the analysis starts taking memory. Runs without a figure should not pay that cost.

Today startRun only moves the request into the state and copies its parameters into the run. Nothing touches fonts until the figure is drawn, well after readReferenceSet, readComparisonSet and judgeRun have done their work. cairo's text drawing loads the font configuration lazily, so that first load happens at the point of highest memory use. This run-setup code already includes output writing, and that is the only place in it where a figure gets involved, so the fix starts here.

I want the font loading to happen once, early, and only when state.request.outputs.plot is non-empty. The plot code gets a new prepareFigureFonts function for this. It creates a one-pixel image surface, selects the sans-serif face and asks for its font extents, which should force the configuration to load. It closes the cairo context but probably leaves the surface to its handle. I could do this inside writeFigure, but that is exactly the late point that fails. I could also do it unconditionally at program start, but that slows every run that never draws. startRun is the natural place: every run passes through it, and it already has the request, so it can tell whether a plot is wanted. This probably covers both the command-line compare path and the interactive console, but I still need to check that both reach startRun.

The plot header also gets largestPngPixels, moved there from the implementation's anonymous namespace. Its explanatory comment about 4 bytes a pixel stays in the implementation file. While I am in this file, the calls to planTakeWindows, computeSetStatistics and verdictOfRun are re-wrapped to the wider line length. Their arguments and order stay as they are.

A test should check three things. Starting a run with a plot path still yields the same request and parameters as before. Starting one without a plot path skips the font preparation. Calling prepareFigureFonts more than once, and then rendering a figure, should still produce normal output. The out-of-memory case itself is hard to reproduce in a unit test, so it probably needs a manual check under a memory limit.